Online recordings made by a spectator cannot be loaded. A watcher joins a game with no players of its own, but the recording parser rejects any online line whose player count is below one. Recordings taken by a joining watcher should load and replay like any other online recording.

In ParseRecording, the online header line must have seven fields. The second field is "host" or "join", and the player count in v[3] must fall between 1 and 4, or the line fails with "bad online line". Elsewhere, machines can now join as watchers: a Hello can carry zero players, and a Welcome can assign a watcher machine. So a recording made by a watching machine would hold a player count of 0 and be rejected on load.

I'll let the lower bound depend on the role. It becomes 0 when v[1] is "join" and stays 1 for "host", because a watcher only ever joins and a host with no players makes no sense. A zero floor for both roles would be the simpler-looking relaxation, but it would accept a playerless hosting game. The waitFor and frames checks stay as they are. Whatever replays the recording probably needs a look to confirm that it copes with zero local players. Tests should pin three cases: "join" with 0 players parses, "host" with 0 players still fails, and 5 still fails for both.